Replacing a file, whether by copying a card image over another or by writing a backup, can write through whatever already stands at the destination name. If that name is a symbolic link, the bytes land where the link points. If it is a hard-linked file, every other name of that file changes too. The destination should become a fresh file of its own every time, and a folder there should never be touched. On POSIX, the user data and backup folders should also be closed to group and others.

Today CopyReplacing calls fs::copy_file with overwrite_existing, which writes into the existing target. A link at `to` is followed, and a hard link's other names see the new content. The code also carries a MinGW workaround, because that libstdc++ refuses to replace files it mistakes for the source. BackUpFile makes its folder with a plain create_directories. It then picks the first stamp name that FileExists rejects and calls WriteNewFile. Nothing in this path gives the folders owner-only bits.

I want one primitive that removes the name itself and never its link target, then creates the file exclusively. That gives RemoveName plus WriteNewFile, wrapped as ReplaceWithNewFile. For the copy I read the whole source into memory first. A card image is small, and reading first means an unreadable `from` fails before `to` is removed. Keeping copy_file would keep both the write-through and the MinGW quirk.

Several edge cases need care. RemoveName returns ENOENT for a missing name, and ReplaceWithNewFile treats that as success. A folder, or a link to one, gives EISDIR and stays. On Windows the read-only attribute has to be cleared before the delete. Because the attribute belongs to the file, it must be restored when the delete fails or other hard links remain. The POSIX side of RemoveName and MakePrivateDirectory still has to be written. It should create new folders as 0700, strip group and other bits from an existing folder, and leave an owner read-only bit alone. The backup loop should then skip only folders and the source file itself, via SameFile, and replace anything else. UserDataDirectory::Make should use the same private-directory helper.

Tests should pin down several things:
- After replacing over a symbolic link, the file the link pointed to is unchanged.
- After replacing over a hard link, the other name keeps its old bytes.
- A folder at the destination gives EISDIR and stays in place.
- A missing source leaves the destination as it was.
- Folder modes come out as described on POSIX.
- A leftover link at a backup stamp name is replaced rather than written through.